Tree strings write a mirror's or virtual node's origin inside braces in its label. Nothing records where these groups sit in the final text, and braces that are part of a label or origin look just like them. Callers need the byte range of each origin group so they can find origins in the text reliably.

Today `finish` clears `label_`, calls `append_label` and interns the label through `intern_leaf` or `intern_node`. `append_label` returns nothing. For a mirror it writes the label, then '#' and the sequence number, then '{'. For a virtual node it writes the label, then "*{". Either way it ends with the origin and '}'. Once the label is interned, there is no record of which '{' opened the group. A plain label that contains braces looks the same as a real group. So I have `append_label` return the offset of the group's '{' within the label, or kNoGroup when there is none. `finish` passes that offset to both intern calls.

Scanning the written text for braces would be ambiguous, so the offset has to be carried with each interned text. That means interning must also treat two labels with equal bytes but different group offsets as different texts. Otherwise a shared text would report the wrong group. Tests should cover three things: a mirror label, a virtual label, and a plain label that itself contains "{...}". They should check that this last label yields no group and does not merge with a real group that spells the same bytes.